The connection code decides whether a server message block is the login banner by checking that the engine's awaited-reply number is greater than 4. That works only because of how the states happen to be numbered, and nothing in the compiler enforces it. Make the check say what it means, so that adding or renumbering states cannot silently break it.

Today TReplyState is a plain enum with an int base, and TFtp::ReplyState is a bare int. ServerMessageEnd in the connection control treats a message as login-time when ReplyState is not above 4, which covers greeting, USER, PASS and ACCT (0 to 3) and also whatever state is numbered 4. The header comment even says the numbers are fixed for this reason. I'm turning the enum into an enum class and typing ReplyState as TReplyState, so integer comparisons like that no longer compile. The intent moves into a constexpr AwaitsLoginReply that names exactly rsGreeting, rsUser, rsPass and rsAcct. That is narrower than "not above 4", so I should check what number 4 is before treating the two as equal.

Other things have to follow. ReplyStateName now takes TReplyState, and its switch needs using enum. The fuzzer's kStates table becomes a TReplyState array. IsTransferReplyState and any other int comparisons need to be checked too. The numbers stay fixed for the debug trace and the session log. A test should pin AwaitsLoginReply as true for the four login states and false for rsSyst and the states after it.